Resetting synchronisation zeroes the row-version watermarks and deletes the sync logs and their journals. Failed records now wait on a per-kind retry list, and reset leaves those lists behind. After a reset, the status report can still show customers or suppliers waiting for retry, and the next run may retry records against a state that no longer exists. Reset should wipe the retry lists together with the logs, both the saved files and any pending journals, so that a reset really starts from scratch.

ResetSynchronisation(File(), s, folder_) sets LastCustomerRowVersion and LastSupplierRowVersion to zero. It deletes each kind's sync log and its journal (TVynSyncLog::JournalName). Recently a retry list was added next to each log. The step code records failed records there and retries them with a back-off. The status command now reads ReadRetryStatus(DataFolder). Because reset does not know about these lists, the retry state survives a reset while the log it refers to is gone. The retried keys would then be processed after a reset, and status would report a stale count.

The natural place to fix this is wherever reset already removes a log and its journal. It should also remove RetryListFileName(folder, kind) and RetryList::JournalName of that file for both kinds. I want it to go through those names rather than build paths by hand, so the two sides cannot drift apart. A file that does not exist must not be an error. Reset run twice on an already empty folder has to stay fine, just as it already is for logs.

The existing settings test gets extended and renamed to say it also covers retry lists. For customers, a RetryList with a Fail entry and no Save leaves only a journal. For suppliers, a Fail followed by Save leaves the file on disk. This mirrors how the log side is set up, with one kind holding only a journal and the other only a file. After the reset, the test asserts that the customer retry journal and the supplier retry file are gone. It also checks that ReadRetryStatus(folder_).Customers is empty, and that a second reset still succeeds.